When a script run with --batch lives in another folder, such as lib/main.sql, its @@ commands should find files beside that script, the way SQL*Plus does, so that lib/part.sql is found. A plain @ should keep resolving against the current folder. A top-level @@ should also stay with the current folder. Bundles of scripts kept in a subfolder need this to call each other without hard-coded paths.

The batch runner probably resolves @@ the same way as @, against the folder the run started in. A script such as lib/main.sql that says @@part then looks for part.sql next to top.sql instead of next to itself, and fails to open it. For @@ to be useful, the runner has to know which folder the script currently running was read from. When a nested script finishes, the caller's folder has to come back. I'd carry that folder along with each script being run. Rewriting paths when a file is read would be the other route, and I'd avoid it, because it would also change how @ works.

The edge cases shape the test. In lib/main.sql, @@part must find lib/part.sql and print its prompt. The next line, @part, must still look in the current folder, fail, and print "ファイルを開けません: part" while the run carries on. top.sql runs after main.sql. Its @@part must resolve against the current folder and fail the same way. That shows a top-level file falls back to the working folder and that the lib folder does not leak past the end of main.sql. The exit code stays 0, because no WHENEVER OSERROR is active. The expected transcript, with echoed prompts joined by "|", pins all of this down.

The test's shared scratch setup writes its files through dir.Write, and the files now include paths inside lib. So each case first creates the lib subfolder with std::filesystem::create_directory on dir.Path("lib"), which needs the <filesystem> include. The runner code that handles @ and @@ still needs a look to find where the base folder is chosen.